When a test run dies abruptly (crash, kill, abort), the ssh-agent and sshd helper processes that the test harnesses spawn keep running as orphans. They hold sockets and ports and pile up across runs. They should go away whenever the test process ends, however it ends.

Today SshAgentHarness configures its QProcess with merged channels and stdin from the null device, then starts ssh-agent in the foreground with -D and a socket path. SshdHarness does the same with sshd -D -e. Cleanup probably depends on the harness destructors terminating the child. That never happens when the test binary is killed or crashes, so the daemons outlive it. I want a small shared helper, endWithThisProcess, declared in HelperProcess.h, that ties a QProcess's lifetime to the parent process. It has to run before start(), because the tie most likely has to be set up when the child is spawned, for example through a child-process modifier. Putting it in a helper lets both harnesses share it rather than each duplicating platform code.

Both harnesses need the call placed just before start(). The destructors' existing cleanup should stay as it is. Edge cases are platforms without such a mechanism, where the helper should quietly do nothing, and a child that has already exited. A test should spawn a harness in a subprocess, kill that subprocess hard, and then check that the agent's socket or sshd's port gets released.